Saving a large document builds its whole property list in memory as one buffer and only then writes it to disk. For a big page that means megabytes held at once, often more than the document needs, when the bytes could go to the file as they are produced. I want a property list to be written to a file in pieces as it is made, byte for byte the same as today's output. If a value has no property list form, the failure should still name its key path. If the write to disk fails, the file's own error should be reported.

Today the writer collects everything in an Output: a QByteArray that starts at 1 KiB, with a cursor moving through space reserved ahead of it. When the space runs out, grow() doubles it. Past largeSize it also jumps straight to lastLargeSize(), the size of the last large document written on this thread. The package writer then calls regularFileContents and passes the finished array to writeBytes, which loops over ::write. So a large page exists whole in memory, sometimes with extra room reserved by that jump.

My plan is to let Output take an optional sink. With a sink it reserves room for one piece of 64 KiB plus a quarter of slack, hands the bytes over once a piece is full, and reuses the same room, which keeps it warm in the cache. Without a sink, m_flushAt is the maximum size_t, so the check is a single comparison that never fires and the single-buffer behaviour stays as it is. The lastLargeSize jump in grow() only makes sense for the single buffer, so I skip it when a sink is set.

The tempting place to flush is inside append or grow, but that would be wrong. writeKey and writeEntryValue read back bytes that a leaf value has just written, so those bytes must still be in the buffer. Instead I flush only at points the Writer offers: at the top of each array or dictionary entry, before the newline and indent, where nothing written is still due to be read back. A single huge leaf, such as a big data value, can still grow the buffer past a piece. That is acceptable, because it is flushed at the next entry boundary.

Failures come in two kinds and should stay distinct. A value with no property list form keeps its message and its key path as now. A sink refusal sets m_refused, and error() then returns empty: the sink knows why it refused, and the package writer keeps its own writeError for that case. When offerPiece fails inside a loop, it returns without prepending the index to the path, which does not matter since the error is empty anyway. At the end, the Writer's flush() pushes the last partial piece. The new overload of writePropertyList is the only caller of that flush, so a null sink is never dereferenced. The header needs to declare this overload and state that the sink may already hold part of the bytes when the call fails.

Around this, FileWrapper gains files whose contents are produced by a writer function, and a writeContents that feeds a sink. For plain files it falls back to reading the bytes and passing them in one call. The package writer's writeBytes becomes writeFile, which passes a sink that loops over ::write with EINTR retry. On failure it reports the made error if there is one, otherwise the write error. regularFileContents still has to work for writer-backed files, collecting the pieces into one buffer, and setSource should drop the writer once the file is on disk.

The tests should check three things. First, the joined pieces equal the single-buffer output for a small value, a bare string root, and a large many-shape document, and the large one should arrive in several pieces. Second, a sink that refuses its second piece is called exactly twice and leaves the error empty. Third, a bad value near the end of a large document lets some pieces go out first, and then fails with an error naming /children/3999/text.